On keep-alive test connections, every ordinary answer goes through the framework's own response machinery. A small answer of known length, or one with no body, therefore leaves as several socket sends: the head first, then the body. This costs round trips and makes the traffic differ from what the rest of our connection code aims for. I want answers with a known length, HEAD answers, and 1xx/204/304 answers to leave with head and small body together. Bytes on the wire must stay the same as the framework's. Chunked and unknown-length answers can stay as they are.

Today the response class is the framework's HTTPServerResponseImpl with two additions. sendRaw() writes the head into a header stream, and writeBytes() does single socket sends. send() and sendBuffer() are inherited, so the head and body go through the framework's streams. sent() only knows about the raw stream and the base class. The session already offers a reusable response stream that can hold a head text and a byte budget. I want send() to use it whenever the total length is known up front. That covers answers that are head-only and answers with a Content-Length and no chunking. The head is formatted by appendResponseHead into the stream's head buffer. The stream is started with the head length, plus getContentLength64() when a body follows, and anything past that budget is cut. Chunked or lengthless answers fall back to the base send(), rather than duplicating chunk framing.

The request does not tell the response its method, yet a HEAD answer must be the head alone even if Content-Length is set. So I need a setter, setHeadRequest, that the request calls. The header comment says "once its method is known"; wiring up that call is probably on the request side and still needs a look. sendBuffer() sets the length, turns off chunking and calls send(); it writes the bytes only when the request is not HEAD, then flushes. sendFile() is never needed on test connections, so it throws NotImplementedException instead of half-working. sent() must also count the stream pointer. A handler may leave bytes unflushed, so the destructor flushes the stream and swallows exceptions. The failure stays recorded in the stream and session.

sendRaw() should also open a BulkSendScope on the socket. It lasts as long as the response, so the raw body counts as a bulk send. Tests should compare our bytes against Poco's HTTPServerConnection for these cases: text with a length, HEAD, 204, a body longer than announced, chunked, an unflushed body, a request body read through the stream, and an overlong header line.